The "-d" diagnostics stream is process-wide hidden state. The descriptors code stores it in a file-static global, and any code can reach it from anywhere. Nothing ever closes it, and tests cannot redirect it. The run should own this stream, hand it to the code that prints, and close it when it ends.

Today CloseInheritedDescriptors(keepStdout) duplicates fd 1 onto a close-on-exec descriptor at or above kFirstPrivateDescriptor and wraps it with fdopen into g_debugOutput. DebugOutput() then returns that stream, or stdout if there is none. Every "-d" print reaches it through that accessor: the return-code line, the basic-parameter messages and the flag-store out-of-memory message. That is an implicit dependency, and the fdopen'd stream is never closed. I will make the function report the stream through an out-parameter. It sets the out-parameter to null first, so a false keepStdout or an fdopen failure (where saved is closed) yields null. Run will keep stdout in that case. Run presumably initialises debugOutput_ to stdout. It adopts a non-null result and fcloses it in the destructor only when it is not stdout.

Callers now take the stream as a parameter: PrintReturnCode, ReadBasicParamsA, RunCommandSection and DoItYourselfCmdA. The suite still needs the one-argument DoItYourselfCmdA, so I keep it and have it print to stdout. assignFlag is off the run's path, so it passes stdout as well. The report.h include and its DebugOutput declaration go away. Tests should check three things: the out-parameter is null when keepStdout is false, output written to the returned stream reaches the original fd 1 after the inherited descriptors are closed, and the final return-code line appears there.